The TIFF/EKV tag numbers are spelled out separately in every place that uses them. The reader switches on raw hex values. The test writer pushes raw hex values. The hostile-file tests each keep a private list of constants under their own names, such as kTagStripCounts and kTagJpeg. Nothing ties these copies together, so the tests can drift from what the reader accepts, and a value like 0x102C has no readable meaning. I want one shared, named set of tag numbers that the reader, the writer and every test use, with no change in behaviour.

Right now this hostile-files test file opens its anonymous namespace with a local block of uint16_t constants. These are kTagStripOffsets, kTagStripCounts, kTagExif, kTagMakerNote, kTagCfa, kTagJpeg, kTagJpegLength, kTagMatrix, kTagValidBits, kTagOutWidth, kTagOutHeight and kTagWidth. They drive everything the tests do to the bytes. UnitsOf skips the out-of-line payload of the maker note entry. The truncation test finds the strip-count array through entry(8, ...). The header-limit test finds the pointer fields for the Exif IFD, maker note, colour matrix, CFA pattern and thumbnail JPEG. The range tests overwrite ValidBits, output width and height, and image width in place.

The problem is duplication, not behaviour. The reader has its own kTagJPEGFormat, kTagExifPointer and kTagMakerNote, and it switches on bare literals. The writer passes bare literals to MakeEntry. Another test builds a standard file from bare literals too. Four places know the same numbers under different names, or under no name at all. If one of them is wrong, the tests still pass against the writer and still disagree with the reader. I'll add a single header, rawfile/EkvTags.h, that names each tag once using a kRAW_Tag_ prefix. The names follow the TIFF/EXIF spelling where one exists: StripByteCounts, JPEGInterchangeFormat, JPEGInterchangeFormatLength, ExifIFD, CFAPattern, ColorMatrix, OutputImageWidth and OutputImageHeight. All four places will include it.

I could move the test constants into a shared test-only header. That would leave the reader on its own list, and the reader is exactly what the tests are meant to check, so the header belongs beside the reader in rawfile. The reader uses these values as case labels in RAW_ApplyMainEntry and RAW_ApplyMakerNoteEntry, so they must be integral constant expressions. That suits both the reader's uint32 switch and the tests' uint16_t comparisons.

The Size struct in the range test holds the tag in a field and compares s.tag against the image-width constant to choose IFD0 (offset 8) or the maker note. That comparison has to go on working with whatever integer type the header uses. I'll check that the tag field's type and the header's type agree, and that brace-initialising Size from the new names doesn't trigger a narrowing error. The longer names push the initializer list past the line width, so it needs reformatting. The same goes for the two-variable declaration in DamagedThumbnails. Each Size entry must keep its tag, value and expected result. Reflowing must not reorder or drop any of the eighteen cases.

In this file, every use of an old constant name moves to the header name with the same value, and the local block is deleted so no stale copy remains. The writer's MakeEntry calls change to use the header names, and so do the reader's switch labels and the standard-file builder in the other test. The writer still emits the same entries in the same order, so the files it produces are byte-for-byte the same.

For tests, nothing new needs to be pinned down. The existing hostile-file tests must pass unchanged, because any mismatched value would move a field offset and change an outcome. Examples are the thumbnail count in the truncation test and the Refused or Imported results for widths 30 and 31. I'll also check that no name in the header clashes with anything else the test includes.